Several test and demo fixtures each stand up their own loopback POP server by hand: creating a socket, binding to an ephemeral port, reading the port back, starting a thread to accept one client, and shutting it all down in the destructor. The demo mailbox that feeds the inbox window's sample rows is one of them, and the stalling server in the inbox window tests is another. The copies drift and hide what each fake server really does. The demo mailbox should use one shared one-client loopback server and keep only its own protocol handling.

Today DemoMailbox does everything itself in its constructor. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of one, and uses getsockname to learn the port. Then it starts a std::thread that runs Serve. Serve accepts a single client, returns if accept fails, and otherwise runs the fake POP dialogue. The destructor shuts the listener down, joins the thread and closes the socket. StallingServer in the inbox window tests has the same boilerplate almost line for line. That duplication is the reason to pull the listener lifecycle into a shared OneClientServer, under support, that takes a callback with the accepted client descriptor and exposes port().

With that in place, DemoMailbox keeps only port(), which forwards to m_server.port(), plus the Headers helper and Serve. Serve no longer accepts; it takes the client fd. Nothing in Serve touches instance state, so I can make it static and pass a capture-free lambda. For StallingServer the member order matters. Serve writes atomic flags, and the server's thread starts as soon as the member is constructed, so m_server has to be declared after the flags. I'll note that in a comment there. I assume the shared class accepts exactly one client, skips the callback if accept fails, and shuts down and joins in its destructor the same way as before. I should confirm that when I write it.

After this the includes for arpa/inet.h, netinet/in.h and thread are no longer needed here. sys/socket.h and unistd.h stay because Serve still reads and writes the socket directly. The existing inbox and stall tests should keep passing without changes. A focused test of the shared server should check that port() is nonzero and connectable, that the callback receives the client, and that destroying the server with no client connected returns promptly instead of hanging.